When the logger's serial device is shared, the warning today probably only names processes whose open files can be read. Port grabbers such as ModemManager, brltty and gpsd run as root, so whether they hold a USB serial adapter is invisible, and users lose call data with no hint why. For a USB device, the warning should also name any of these that are running, say it cannot tell whether they hold the port, and give each program's own remedy. It should stay quiet when udev already keeps ModemManager away, and for ports on the board.

Today the holder check walks /proc and names every other process that has the device open, skipping the master side of a pty. That works for programs running under the same user, such as minicom. ModemManager, brltty and gpsd run as root, though, so reading their /proc/<pid>/fd folder fails with permission denied, and they never appear as holders. These three are also the usual reason a USB serial adapter loses data, so the warning misses the most likely cause.

I split the work into two parts. A survey step collects the facts: the visible holders, the grabbers whose fd folder gives permission denied, whether the device's canonical sysfs path under /sys/dev/char contains "/usb", whether udev sets ID_MM_DEVICE_IGNORE to "1", and the kernel node name. DescribeSharedDevice then builds the text from the device path and that record alone. Keeping the wording in a pure function over TPortSurroundings means it can be tested without root, without real hardware and without these daemons running, which testing through the platform layer could not do. The platform helpers share one /proc walk, so processesHolding and the new hidden-process lookup do not each repeat the PID parsing.

The edge cases set the rules. A hidden grabber only matters for a USB device, because these programs take USB devices as they appear and leave on-board ports like ttyS0 alone. The udev ignore flag only holds back ModemManager. brltty and gpsd are still reported when it is set. Each remedy appears once per program, even if several processes share a name, and it follows both a seen holder and a hidden one. The ModemManager udev rule uses the real node name and falls back to ttyUSB0 when the name is unknown. When a seen holder and a hidden grabber come together, the hidden-grabber sentence is appended to the first after a space. Unknown holders such as minicom get no remedy text.

The test should pin the exact German strings, because those are what users read. The cases are: nobody, which gives an empty string; ModemManager seen as a holder, which gives the holder sentence plus the udev remedy; ModemManager hidden on a USB device; hidden ModemManager with the udev ignore flag set, which gives nothing; hidden grabbers on a board port, which gives nothing; brltty and gpsd hidden with the flag set, which names both with both remedies in order; and minicom seen together with brltty hidden.